The company parameters (currency codes, decimal counts for lire and euro, working date and similar) are loose globals that any code can overwrite. They should live in one company-program context that is reached through a single accessor. This makes it clear who owns the state and lets tests save and restore it as a whole. Price-list updating and every other reader must keep behaving exactly as now.

This file's Aggiorna reads three loose globals declared in ParametriAzienda.h. It compares the list's Moneta field against gsCodLira to decide whether the list is in lire. It then passes giNumDecGestEuro or giNumDecGestLire to ConvLireEuro and ConvEuroLire when it fills in the other currency. Those globals are written by LeggiParametriDitta, and the parameter test snapshots them field by field. Because they are scattered free variables, ownership is unclear. The fix is to gather them into a context object reached through AziendaPrg() and declared in ContestoAzienda.h. Here that means switching the include and qualifying each read as AziendaPrg().gsCodLira, and likewise for the two decimal counts.

I keep the member names identical to the old globals. This keeps the rewrite mechanical across callers such as the footer bollo reading and the estimate exchange lookup, and avoids mixing a rename into a structural move. A few globals stay where they are, such as gsStatoFinestra, gsFormatoData and the colours, so the test's save/restore struct has to mix both kinds. Other includers of ParametriAzienda.h probably need the same sweep. A test should pin that a lire list still converts with the euro decimal count read at startup, and that a non-lire list uses the lire count.